Saving a device database (the RS232 serials, the IR database and the others) goes through a ".TMP" file beside the ".DEF". If a link already stands at that ".TMP" name, the save may write through it into whatever file it leads to. The ".DEF" also needs to end up as a plain file of its own. When a save fails, the message should name the ".DEF" the user asked to save and give the system's reason, not mention the ".TMP". Each database should be checked for all of this, just as the disk-full case is checked today.

In the test file, the table of databases lives inside the single disk-full test. Each entry has the database's name, a way to add one maker to the state, and a way to save it, for example `state.IR.SaveIRDatabase()`. That test only shows that a save which fills the disk keeps the old ".DEF" and leaves no ".TMP". Nothing checks what happens when the ".TMP" name is already taken before the save starts. A save that opens that name for writing probably follows a link placed there. The bytes would then land in the file the link leads to, and the ".DEF" might be renamed from a link rather than from a fresh file. The save paths each database uses need a look to confirm how they create the temporary file.

The behaviour I want is that whatever stands at the ".TMP" is removed as itself, and then the temporary file is created fresh, failing if the name is taken again. That matches how the record file writer is being changed to refuse a taken name instead of following it. I could instead check for a link and give up early, but a stale ".TMP" left by a crash is an ordinary thing. Clearing it lets the save go on, and removing a link never touches its target. I will not clear it recursively either. Removing a folder at the ".TMP" name should fail, not wipe out what the user keeps there. That is the failure the new test uses to check the message.

The message should name the ".DEF" path, then ": ", then the `strerror` text for the cause. The user never chose the ".TMP", so naming it would only confuse. For a folder holding an entry, that cause is ENOTEMPTY, which is why the test pulls in `<cerrno>` and `<cstring>` and builds the expected string from `std::strerror(ENOTEMPTY)`. That keeps the test from depending on locale wording. The production code has to pass the ".DEF" path into its `FileError`, not the ".TMP" path, and this probably needs checking at each place a database is saved.

To run both tests over every database, I move the `Database` struct and its list into an anonymous namespace and have a `Databases()` function return the vector. The existing test then loops over `Databases()` and its body stays unchanged. A function returning a fresh vector avoids sharing a static that holds lambdas across tests.

For each database, the new test writes "kept" to "outside.txt" and plants a link to it at the ".TMP". It adds a maker and saves. Then it checks that "outside.txt" still reads "kept", that the symlink status of the ".DEF" is a regular file, and that nothing at all, not even a dangling link, is left at the ".TMP". Next it creates the ".TMP" as a folder with an "in the way" folder inside and saves again. That save must throw `FileError` with exactly the ".DEF"-and-cause text. If it returns normally, the test reports that it saved past the folder.